Two batch-run behaviours have no tests. First, with a date filter such as --from, records that carry no date should be left out of the report, and each file holding them should be named on standard error. Without a date filter nothing should be named. Second, CSV export should quote file names that contain commas or double quotes. The output writers are being reworked, so both behaviours need tests that hold them in place.

I am reworking the output writers. Two-digit time formatting now lives in one place, AppendTimeOfDay, which both the CSV and the JSON writer use. JsonPeriodWriter now writes each period's object as plain text and encodes each file name only in its constructor. Because the writers change, I want batch-run tests that hold down what users see, at the level of RunKorvZeit. The first test runs --report with --from=2024-10-08 on the spellings log. It expects only the two dated October and December quendrix periods, the 0:45 total and status 0, and it expects standard error to equal UndatedWarnings(a). It also runs the same log with only --program=quendrix and checks that standard error is empty. Together these cover both sides: undated records are named only when a date filter leaves them out.

The second test covers quoting. File names are the only free text in the output, so they are the one field that needs it. I create a log whose name contains both a double quote and a comma. The expected CSV field is the full path with its inner quote doubled and the whole field wrapped in quotes. The line endings are CRLF, and the rest of the row is 2024-01-02, drelox, the zero-padded times and 3600 seconds. The JSON writer encodes names with Dump, which probably handles the same characters, but a similar test for JSON output still needs a look.